The default IBAN entry points, CheckIban(text) and FromAccount(bankCode, account), check the German account by routing through the service's default check source. That throws away the service's own direct check against the 2009 directory, which the service fills without allocating on the check path. Callers of the simple overloads should get that direct, allocation-free check, with exactly the same verdicts and conversions as today. The overloads that take an explicit check source must keep working as they do now. This matters for callers who check many IBANs in hot loops.

Right now the one-argument CheckIban builds nothing itself. It calls the two-argument overload with service::DefaultSource(), and FromAccount does the same. Both then reach service::CheckAccount(query, source). The whole IBAN parsing and German-specific logic lives only in the source-taking overloads. That logic covers the country check, the account text without leading zeros, and the bank code substring. So the default path can only ever do the check through a source. The service also offers a plain CheckAccount(query) against the 2009 directory, and the default path never uses it. The source route probably costs an allocation, or at least an indirection, that the direct route avoids.

I want to keep a single copy of the parsing and conversion logic, with only the account check varying. So I'll move the bodies into templated helpers in an anonymous namespace, CheckIbanBy and FromAccountBy. Each takes a callable that maps a service::AccountQuery to an Outcome. The default overloads pass a small free function, CheckIn2009, that calls service::CheckAccount(query). The source overloads pass a lambda capturing the source by reference. I'm choosing a template parameter over std::function or a CheckSource-shaped adapter on purpose. A type-erased wrapper could reintroduce exactly the kind of hidden cost I'm trying to remove, and a template lets each call inline. Adding a flag or a nullable source pointer would also work, but it would put branching on the hot path and muddle the public signatures, which stay unchanged.

The behaviour must match across both routes. The AccountQuery for CheckIban must still be built from iban.substr(4, kBankCodeLength) and the trailing accountSize characters, so methods like 13 and 50 see the same text. FromAccount must still build the IBAN only when IsValid holds, and must still trim both inputs before BuildGerman. Non-German or invalid IBANs return before any check, so neither callable runs for them. I should confirm that service::CheckAccount(query) and CheckAccount(query, DefaultSource()) really agree on every outcome. If the default source is something other than the 2009 directory, this is a behaviour change rather than a refactor, and I still need to look into that.

Tests should run a spread of IBANs and bank-code/account pairs through both the default and explicit-default-source overloads and assert identical verdicts and conversions. The inputs should include padded whitespace, leading-zero accounts, short accounts and non-German IBANs. If the project has an allocation-counting harness, a test should also assert that the default overloads allocate nothing during the check.